Reading a coupon file can go wrong on a very long line. Such a line is cut short while the file is streamed, and the cut piece can come out as a normal line. That happens when the first line starts with a byte-order mark. The rest of the chunk is then skipped unread. Which fault gets reported also depends on where the chunk ends. Whatever the chunk size, a file should give the same answer: the first fault from left to right. Callers that know the game also need the headerless first line's number and sign count when a refusal happens.

Today FeedLines looks for an LF within at most Parser::kLongestLineSeen bytes, which is kMaxLineLength + 2. If there is none and the buffer holds at least that many bytes, or this is the last data, it hands that piece to Line() and sets pos to size. Line() cannot tell a piece from a whole line. It strips a leading byte-order mark on line 1, scans every byte for bad ones, strips a trailing CR, refuses any inner CR, and only then checks length. On the first line, a piece with a mark loses three bytes and can drop to kMaxLineLength or less. It can then pass as a real line, and everything after it in the buffer is dropped because pos jumped to the end. The piece could even take the FastRow path in the rows state.

Fault order is a second problem. All bytes are checked before length, and inner CRs are checked after the full scan. So a bad byte past kMaxLineLength beats "raden är för lång", and a bad byte after an inner CR beats the CR. What gets reported depends on where checks happen to sit rather than on position.

I will pass Line() a flag saying whether it has a whole line. Only whole lines get the FastRow shortcut. Then I make one left-to-right pass: a CR is accepted only as the last byte of a whole line, reaching index kMaxLineLength refuses as too long, and any other control byte except a tab, or any byte at or above 0x7F, is refused as a byte. The first fault wins. A piece that comes through clean is always refused as too long, since it is never short enough to be a line. The other option is to make FeedLines read on until it finds the LF. That would let a hostile file grow the buffer without bound, which the one-MiB chunking exists to prevent.

kLongestLineSeen has to cover the byte-order mark as well. It becomes kByteOrderMark.size() + kMaxLineLength + 2, so a stretch with no LF is too long even after the mark and a CR are gone. In FeedLines, a piece now breaks the loop instead of faking progress, so nothing is skipped unread; the parser has refused, so nothing more is read anyway. The last-data case becomes its own branch that passes all remaining bytes as a whole line. The buffer is already sized chunk + kLongestLineSeen, so it grows by the mark's three bytes with no other change. The edge cases are a line of exactly kMaxLineLength characters plus a mark and CR, which must still pass, and a lone trailing CR with no LF at the end of the file.

Testing this needs small chunks, so chunk ends can fall anywhere in a small file. I will move the sizing rule into ChunkFor and pass the chunk size into ReadStream. A detail::ReadCouponFileInChunks takes the chunk size, with 0 meaning the usual choice, and ReadCouponFile calls it with 0. Separately, when a headerless first line of whole signs is refused as a Supertoto row with badMatch at 0, I will record the line number and sign count and copy them into ReadResult in Finish even when there is an error. Then a caller that knows the game can say what is missing.

Tests should read the same files at every chunk size from tiny up and get identical results. Cases to cover: a mark plus an overlong first line refused as too long; a maximal line with mark and CR accepted; an inner CR before a later bad byte reported as the CR; a bad byte past the limit reported as length; and the headerless fields set only in that one refusal.